The sample request no longer takes a single input: it holds a list of inputs, and it is gaining more settings alongside the ones it has. The sampling tests build requests by listing every field in order, with a trailing empty `{}`, so they stop compiling now that the first field is a list, and would break again each time a field is added. The tests should build requests in a way that sets only the input, output, size and seed they care about, leaves every other setting at its default, and keeps checking exactly what they check today.

Five places in these tests build a `lotrix::SampleRequest` positionally: `SampleOf`, two calls in `ShortFilesAreWrittenWhole`, one in the UTF-16 newline test, and the request in `AFileWhoseLinesCannotBePutByIsReadTwiceInstead`. Each lists input, output, size, seed and an empty brace for whatever comes last, and the last of these then sets `spillAfter` and `captureUpTo` by name afterwards. That works only while the struct's members stay in that exact order and count.

The request now takes `inputs` as a vector so several files can be sampled together, and the sampling code around it is learning about head lines and a report that carries a head count. A single string in the first position no longer fits, and any new member in between would silently shift the other values or fail to compile. Positional initialisation is simply the wrong tool for a struct that keeps growing.

I could fix each brace list in place, or switch to designated initialisers, but both keep the field order in five call sites and have to be revisited with every new member. A small local function taking input, output, size and seed, which default-constructs the request, sets `inputs` to a one-element list and assigns the rest by name, puts that knowledge in one spot. It keeps the call sites as short as they are now. The test that tweaks `spillAfter` and `captureUpTo` can keep doing so on the returned value. The helper takes `const std::string&`, and `SampleOf` already stores `dir / "input.txt"` in a `std::string`, so the `dir / ...` expressions should still convert at the other call sites.

The main thing to get right is the defaults. With one input and nothing else set, the request has to mean exactly what the old five-field version meant: no head kept, one file, the same spilling behaviour. If a new member defaults to something else, these tests will notice, because their expected samples, line counts and `written` values stay as they are. I still need to confirm the struct's default member values match that intent, since the helper relies on them rather than spelling them out.

No test expectation changes here. That is the point: the unchanged checks on `report->lines`, `report->written` and the sampled text show that moving to a list of inputs and the extra fields leaves single-file sampling alone. Tests for several inputs and for head lines belong beside these, and the same helper can be widened or bypassed for them.